The memory figure the program gives when it refuses a run does not hold for every input. Renders of many channels (73 to 201) compressed with DWAA, DWAB, PIZ or ZIP fail as "damaged", or die by SIGSEGV with nothing said, when given the figure they were quoted. Under a data limit (ulimit -d), a run given its figure is refused again with a larger one, or hangs. The refusal's figure should be what such runs really need under either kind of limit. Without a limit, a many-channel render's peak should stay within its figure, and its output should come out whole and correct.

Today the RunMemory fixture can only measure a run under RLIMIT_AS: RunMeasured takes an address-space size and sets that one resource in the forked child. ARunGivenItsRefusalsFigureIsAdmitted covers two inputs, half RGB and half RGBA OpenEXRs of 4096 x 2048. Each is refused under 600 MB and then given its figure plus 5 per cent. Nothing exercises ulimit -d, many channels or lossy compression. Those are exactly the cases where the figure is wrong.

The cause is on the host side. OpenEXR decodes every channel of a chunk of 16 to 256 rows, but the figure counts the picture alone. A render with dozens of AOV layers therefore needs far more per chunk than the RGBA it keeps, and more again per decoding thread. Under RLIMIT_DATA there is a second problem: OpenImageIO's threads may not start, and loading OpenImageIO itself costs memory that the estimate left out. The fixes belong in the header walk (channel byte sizes per pixel type, the thread count OpenEXR gets, the shape given to the memory check) and in how the OpenEXR thread count is set for OpenImageIO. This test file has to pin the result down.

For the fixture I'll add RunMeasuredUnder, which takes the resource and a byte count, and keep RunMeasured as a thin wrapper that passes RLIMIT_AS, so existing callers stay the same. A hang was one of the failure modes, so the child also calls alarm(kMostSeconds) with 300 seconds. A stuck run then ends by SIGALRM and fails the test instead of stalling the suite. I'd rather do that than add a timeout on the parent side, since the signal is already seen through the traced child's exit status.

The refusal test becomes a table. Each case has the oiiotool arguments that make the input, the input's name, the resource, the expected output shape, whether the output is the render's RGBA, and whether a run at exactly the figure is tried too. A helper, RenderOfLayers, builds the oiiotool arguments for a render: constant premultiplied RGBA (0.125, 0.25, 0.375, 0.5), a Z filled top to bottom, and empty four-channel layers up to the requested count, as half. I'm lowering the refusal limit to 150 MB so that the small renders are still refused. The expected message now takes the width and height from each case instead of a fixed "4096x2048". The run at exactly the figure may either succeed or be refused with one line. What it must never do is crash or hang. The test removes that run's output before the admitted run checks for it.

For rendered cases the output is checked by parsing oiiotool --stats Min and Max. There must be eight values, matched against the RGBA within 3e-3 to allow for DWA's loss. The greatest values are always checked. The least are checked only when the width is twice the height, which the comment ties to the picture filling its 2:1 frame. The 8192 x 128 case therefore checks only the maxima. The grep on the stats line also allows padding spaces in "W x H" now, since wider sizes may be laid out differently.

A second test, AManyChannelRenderPeaksWithinItsFigure, covers the case with no limit. It takes a base measurement from running a 1 x 1 OpenEXR. It then collects the shape the header passes to the memory check through HostImageRead's callback and computes HostRunPeakBytes for a render plan to an OpenImageIO output on HostProcessorCount threads. It asserts that the measured peak of a 201-channel 1024 x 512 render, in DWAB and in ZIP, is no more than the base plus that figure. This pins the per-thread decode buffers into the estimate and keeps it from drifting back to counting the picture alone.